BGZF BED output is compressed on an htslib thread pool attached to the sink. A tabix index is built afterwards by reading the whole finished file back. The goal is to let callers compress blocks on their own threads, hand the finished blocks to the output, and get the index built as those blocks are written. The extra read pass on close should go away.

Right now `BedSink::open` takes an optional `hts_tpool*` and calls `bgzf_thread_pool` on a compressed stream, so htslib compresses the blocks in the background. `BedOutput` carries the pool size as `index_threads_` and later passes it to `build_tabix_index`, which reads the staged file back. The catch is that the sink offers no way in except `write` through `bgzf_write`. Pre-compressed blocks therefore cannot be appended, and an index cannot be recorded while writing. I am going to drop the pool parameter and the `thread_pool.h` include entirely, not keep them as a second path. A pool attached to the BGZF handle would compete with raw appends to the same stream.

In its place the sink exposes `stream()`, the raw `BGZF*`, documented for use by `bgzf::PartAppender`. `BedOutput::write_part` then appends parts through it and feeds a `LineIndex` as it goes. Plain outputs still take the part's text through `write`. Every caller that passed a pool to `BedSink::open` or `BedOutput::open` needs updating, and those call sites probably still need a look. Tests should cover two things. First, an index saved from parts matches one built by reading the file, including parts whose contig repeats or changes. Second, an output given no parts still falls back to `build_tabix_index`.